The reference server always streams a sync job's main media file itself. A test needs it to send that file from somewhere else, such as a second server that cuts the first transfer, to check how the downloader follows the hand-off and retries. The fixture should offer a switchable redirect for that file.

Today SyncJobs::answerFile looks up the job's item and fails with 404 if it is missing. It then builds a BodyStream and serves either the named additional file or the main media, always from this server. Nothing lets a test move the media elsewhere. I want an optional base address, set and cleared under mutex_ like mediaVersions_ and fileNames_. When it is set, a request for the main file gets a 302 with an empty body and a Location of the base, a slash, the item id and ".wav". The check goes after the item lookup, so an unknown item still gets 404. It touches only non-additional requests, so additional files keep coming from here. Passing nullopt restores direct serving.

Setting the redirect per fixture is simpler than bending the file naming or the version map. The new member and method still need declaring in the class header. A test should show that a download whose media is redirected to a server that fails once still completes through the retry path. It should also show that additional files are unaffected and that clearing the redirect restores normal answers.